When a few cells of a unit are edited in the film view, the whole unit's picture is thrown away, re-rendered and repainted, even though only a handful of cells changed. Typing or drawing into a large unit therefore repaints far more than it needs to. An edit should redraw just the edited cells into the kept picture and repaint only their pixels, at whatever scroll position the view has. Any other kind of change, such as switching the current unit or a change that grows the extent, should still repaint the whole unit.

Today the view connects the strip's unitContentChanged signal to repaintUnit(index). That method drops the cells rectangle the signal carries and calls viewport()->update on the unit's whole geometry, shifted by the scroll offset. The strip already reports which cells an edit touched. The recorder tests will now check that rectangle with its origin, for example "cells 3 8x2+2+0" for an EditCells inside the extent. An edit that grows the extent still reports the full rectangle and a layout change. So the information for a narrow repaint is already there, and the view ignores it.

My plan is to replace repaintUnit with a slot, showUnitChange(index, cells). When cells is non-empty, it asks the picture store to redraw those cells in place. It repaints only CellArea(unit, cells), moved to the unit's top-left and then by -offset(). If cells is empty, or the store cannot patch (probably because no picture is cached yet, or it is stale), it falls back to the whole unit geometry, so the full picture gets drawn at the next paint. I keep the patch/fallback decision inside the view. Pushing it into the strip would couple the model to rendering.

Patching in place only works if drawing a subset of cells gives exactly the pixels a full render gives. The rendering code therefore has to gain a drawCells that both the full RenderUnit and the partial redraw call. It also needs a PrepareGlyphs overload that takes a cell rectangle and clips it to the drawn extent with drawnPart. The awkward case is single-byte units. Their cells are drawn in pairs starting from the rectangle's left column, so each pair's 12 pixels have to be the same as its two cells drawn one at a time, or a patch starting on an odd column would differ. Double-byte units use the back colour, so that has to be passed through. The stride has to be read after any detach of the image.

Other edge cases need handling too. An index outside the strip returns early, as before. Cells outside the drawn extent must be clipped. An EditCells that touches only off-grid indexes emits nothing, so the view never sees it. A narrower extent still reports the full old extent, and that stays correct.

For the test, I build three units alternating double- and single-byte modes and fill them with mixed text. I scroll the view to (10, 130) and watch the viewport's paint events with an event filter that accumulates regions. For units 1 and 2 I edit two cells at (2,3) and (3,4) with EditCells. I then expect the painted region to equal exactly the CellArea of the 2x2 rect, moved to the unit's position and then by -offset. I also require the cached picture to compare equal to a fresh RenderUnitPicture, which is what catches any pixel drift from the pairwise single-byte drawing.

Finally, the test changes the current unit and expects the union of both units' geometries, shifted by -offset and clipped to the viewport. That confirms non-cell changes still repaint whole units.